Saving a modified read-only file in the editor asks "write over it all the same?", but when the user cannot write over it at all (for example, the disk is mounted read-only), answering Yes only leads to a failure afterwards. The user should be told up front that the file cannot be written over, and why. Also, when an earlier crashed save left the file incomplete and its last whole version is kept in the cache, saving over it should ask first and let the user decide whether that copy stays.

Today `Editors::writeToName` checks `FileAccess::isWriteProtected(path)` and asks a Yes/No question. A Yes then goes straight to `editor->save()`, and `reportFailedWrite` is the only feedback if the write cannot happen. I want to ask `FileAccess::writeOverRefusal(path)` for an errno first. If it is non-zero, I show a single Ok warning that names the file and gives `qt_error_string(refusal)`, then return false without asking anything else. Only a writable read-only file gets the existing Yes/No question. A test should mount a small read-only file system and check that there is exactly one box with the "Read-only file system" text and only an Ok button, that the editor stays modified, and that the file is still empty.

For the kept copies, I build a `KeptCopyQuestion` on the path before saving. It asks only when the editor is modified, and a refusal ends the save. After a successful `save()` I call `keptCopies.saved()` so that the copy is removed or kept as the user chose. A failed save still goes to `reportFailedWrite`. A data-driven test should cover Return, Save, Save and remove, and Cancel: Return and Cancel leave "old" on disk, and only the remove answer drops the copy. Once the save succeeds, the next save should ask nothing.